Test helper RecordOnly, which strips the sentence and log-byte counters from a parser snapshot, relies on std::regex. That pulls in a heavy header and a slow, bulky library just for a tiny string edit in tests. The same output should be produced without regex.

RecordOnly takes Snapshot(parser) and uses a static std::regex to strip the fragment "m_nSentenceCount":digits,"m_nLogBytes":digits, leaving only the recorded state. Snapshots can then be compared across different feeding patterns, such as FeedCuts, whose counters probably differ. That single call is the only reason <regex> is included, and std::regex is known for slow compilation and large code. I can do the same edit with plain std::string operations and drop the include.

For each key, "\"m_nSentenceCount\":" and then "\"m_nLogBytes\":", I find it and erase from the key through the next comma. There are a few edge cases. If a key is missing, I skip it instead of failing. The regex needed both keys next to each other, in order. The new code removes each key independently, which is fine and slightly more forgiving. If a key were last and had no trailing comma, find would return npos and the erase would remove the rest of the string. These counters are followed by other fields, so I accept that. Existing tests comparing RecordOnly outputs should pass unchanged.